The live profile keeps its text fields as pointers inside a packed record. Most of these fields sit at odd addresses. One place still writes them with an ordinary assignment that assumes natural alignment: the step that points the record back at its own strings, which probably runs on copy and assignment. That access is undefined behaviour on misaligned fields. It may work on one compiler or platform and fail on another. Every read and write of a text pointer in the record should be correct wherever the field lies. A test should show that each field keeps its own pointer when set, copied and cleared.

In the current code, `LiveProfile` has two ways to reach a text field of the packed `LaunchProfile`. `Pointer` and `Replace` already copy the pointer's bytes with `memcpy` at the offsets in `kOffsets`, and a comment explains this is because the record is packed. `Repoint` does not. It loops over `kMembers` and assigns through `rec_.*kMembers[i]`, which is a plain store through a `const char*` lvalue. On a packed record that store assumes an alignment the field does not have. The compiler may emit an aligned store, and that can fault or be wrong on some targets. So the fix is only half done. `Repoint` is the remaining plain access, and since it re-aims every field at once it probably runs whenever a profile is copied.

I could patch `Repoint` with another inline `memcpy`, but that would give three copies of the same byte-copy logic, and the next edit could slip back to a member-pointer access. Instead I'll put the load and the store in two small helpers in the anonymous namespace, keyed by field index and built on `kOffsets`. `Pointer`, `Replace` and `Repoint` all go through them, and the comment about packing moves next to the helpers so it covers every access. `kMembers` stays, because `Member(TextField)` still returns member pointers. Whether any caller of `Member` dereferences the packed record directly still needs a look.

Some cases need care. A null text has to be stored as a null pointer and read back as one. `Replace` must keep putting the old text on `retired_` before it stores the new pointer. The order of `kOffsets` has to match the order of `kMembers` and the `TextField` indices. Otherwise a field gets a neighbour's string, and with misaligned offsets that kind of slip is easy to miss.

The test should not trust `LiveProfile`'s own accessors alone. It should read each slot of the record byte for byte at `offsetof` for that field. It then sets a distinct string in every field, derived from the field's offset, and checks that each slot holds a non-null pointer to exactly its own string. It also copies the profile and checks that the copy's pointers differ from the original's but read the same text, since that path goes through `Repoint`. Last, it clears `CurrentServer` and checks that its slot becomes null, that the field reports absent, and that neighbouring fields such as `HostName` and `QuakePath` still read their own text.